The loop in keepInsideBox builds the clipped piece of a straight segment by hand. Other code needs the same [t0, t1] slice of a segment, keeping its colours, so it should be available as one shared helper. Then the interpolation lives in a single place, and the clipping result must not change.

Right now keepInsideBox handles each straight segment by computing dx and dy, asking partInBox for the parameter range [t0, t1] inside the box, and skipping the segment if there is none. Otherwise it copies the segment and rewrites its four endpoint coordinates as lineX0 + t*dx and lineY0 + t*dy. Since the piece starts as a copy of s, everything else on it, including the colours, carries over. I want to move that piece-building into a function declared in the header next to partInBox, segmentPiece(s, t0, t1), which the header describes as returning the [t0, t1] part with the segment's colours. That means the header has to include PathSegment.h.

Inside the loop, the early continue then turns into a plain conditional push. A shared helper is better than having each caller repeat the same four lines of interpolation. The helper has to behave exactly like the old code: copy the segment first so every other field is kept, and interpolate using the original start point. A test should cover three cases. With t0 = 0 and t1 = 1 the endpoints come back unchanged. A partial range gives the interpolated endpoints with colours kept. A segment fully outside the box is still dropped.